The overhead benchmark reports how much slower the demo's frame is than the bare-SDL baseline's, but only as whole-frame totals plus the cost of the extra clear. When the gap is large, nothing says which part of the host frame it falls in. I want the overhead run to also print a per-step breakdown of the host frame, in the frame loop's order, set against the baseline's draw and swap, as median microseconds per step. Then a regression or an unexpected cost can be traced to the step that causes it instead of guessed at.

Today `run_overhead` builds the two sides, prints the renderer, and reports whole-frame medians, including the row for the added glClear. `draw_and_finish_ms` opens a frame, clears it, builds a `gl::UniformSet` inline from `demo.logo`, `demo.global_time()` and the resolution, and then times the draw and the finish together inside one `time_ms` lambda. Every figure the benchmark gives is an aggregate, so the numbers say how big the gap between the sides is but not where it comes from.

To find where it comes from, I have to time each step of the host's frame separately. I can't get that by calling `host::run_one_frame`, because that runs the whole frame as one call. So I'll write the loop out myself in the same order the frame loop uses: reload the effect with `host::reload_effect`, then `begin_frame` followed by `clear_colour`, then `draw`, then `finish`, then drain `take_event` until it comes back empty. A small lap lambda takes a timestamp after each step and files the elapsed microseconds under that step. For the baseline side I bind the logo texture and time its `draw` and its `SDL_GL_SwapWindow` separately. I also interleave the two sides in blocks, as the other measurements probably do, so that drift in clocks or temperature lands on both sides alike.

The draw I time by hand has to match the draw the host frame really does, and it must not drift from the one `draw_and_finish_ms` times. So I'll pull the uniform set out into `frame_uniforms(demo)`, and pull the draw-plus-finish with its fatal error handling out into `draw_and_finish`. That lets `draw_and_finish_ms` shrink to a single call. In the step loop, though, I can't use `draw_and_finish` as it is, because the lap has to fall between the draw and the finish. There I'll call `frame.draw` and `frame.finish` directly, with the same `raise_fatal` messages, and share only `frame_uniforms`. Folding a timing hook into `draw_and_finish` would be the other option, but it would make the ordinary path messier just to serve one report.

One subtlety is where the driver's wait on the previous swap shows up. On the demo side it probably falls on the first GL call after the swap, which is the clear. On the baseline side it falls on its draw. The function's comment should say this, so that nobody reads a large "begin and clear" figure as the clear's own cost. The reload step is worth naming too. As far as I can tell, the benchmark's effect reload is a failing open of "effect1.vert" each frame, and I'll put that in the label since it sets what the figure means. I report medians, not means, so that an occasional stall doesn't skew a step.

Outside this function there's little to change. `run_overhead` calls `print_frame_steps(sides, options.pairs, options.frames)` after the cleared row, which reuses the existing pair and frame counts. `print_row` takes six cells: the label, the demo steps joined by slashes, the baseline steps, and three empty cells.

This is a diagnostic, so checking it means running it. The row should appear once, with five demo figures and two baseline figures. The number of frames per side should equal blocks times frames. The sum of the demo's steps should come out roughly equal to the whole-frame figure the earlier rows report. `draw_and_finish_ms` should give the same results as it did before the refactor.